The Html Link window can be closed while one of its own procedures is still waiting on a message box or file dialog. A screen reader or other assistive action can press 終了 behind that message, and the window is deleted on close under the procedure that is still running. The window must survive until its procedure finishes and then close by itself. Assistive tools should also report it as a window, not as a plain filler widget.

The form sets WA_DeleteOnClose, and its procedures (activation, run, GetFilenames, chooseFolder, pickHtmlFile) call into the shell for messages and dialogs, which run a nested event loop. If close arrives during that loop, the deferred delete is processed there, and the procedure returns into a destroyed object. Catching this at each call site would be fragile, so I'll use a small scoped guard at the top of each procedure that counts procedures under way. closeEvent ignores the close while the count is above zero and notes that a close was asked for. When the last guard leaves, it queues a close rather than closing inline, so the procedure's own stack unwinds first. Nested procedures are covered because only the count reaching zero triggers the close. For the accessibility part, I'll install a factory once, from a static in the constructor, that gives the form a QAccessibleWidget with the Window role.

The test opens the repair window through Mainform so that activation's message fires. In the shell's message hook it closes the window and flushes DeferredDelete, then checks through a QPointer that the window still exists. After the message it waits until the pointer becomes null. controlsAreNamed also checks that the accessible role is Window.